When the design doctor writes a new yield into a sub-model's material, that edit lives only in the open session. The drawing files only the material's name. When the drawing is reopened, the material is rebuilt from the document library or the part modeller's file, so the edited rows are silently lost. If no library holds the material at all, it comes back empty.

The edited rows should belong to the drawing. Saving to a drawing file or to DXF and reading it back should give every row of the held material. Undo should still restore the rows from before the edit. Older drawings must still open as they do today.

Today `CaepAnlSubModelObj::File` writes the material's name. On reading, the name goes into `storedMaterial_`, and `LoadMaterial` rebuilds the material after the drawing is read. It first tries `DbMaterialSource::Find`, which looks in the document library and then the part modeller's file, and otherwise it makes an empty material of the name. Separately, `FileHeldRows` and `ReadHeldRows` exist only for undo and transaction abort, because the header comment admits an in-place change of rows must be undoable. So the rows are already serialised, but only on the undo path, never into the drawing. That mismatch is the bug: a yield the doctor writes survives undo but not save and reopen.

The natural fix is to make the held rows part of the regular record rather than adding a parallel mechanism. `File` ends by calling `FileHeldRows`, and `Read` reads them back when the record is new enough. I need a version gate, `kDbSubModelRowsVersion` (631), so older records still take their rows from the libraries.

The rows need a flag in front of them. A sub-model may hold no material, the name may not be filed, or the material may have no rows. In each of those cases I write an Int16 0 and nothing else. I refuse to write rows when the name isn't filed, because the reader couldn't attach them to a material. That is why `FileHeldRows` takes a `named` argument driven by `File`'s own material flag.

On the reader side, `ReadHeldRows` becomes static and returns `std::optional<CaeMaterial>` built under the filed name. `Read` then decides what to do with it based on whether a material is already held. If one is held, as with undo of an in-place edit, the rows are copied over it. If none is held, as on a first open, they wait in a new `storedRows_` until `LoadMaterial`. In `LoadMaterial` the order matters: a material held from this session still wins. Otherwise the stored rows win over the libraries, so a drawing whose material no library knows still opens with its rows intact.

I also change what a row files. Besides the temperature it carries only the independent values: density, modulus, Poisson, yield, ultimate, conductivity, expansion and specific heat. The shear modulus is derived, and filing it would invite inconsistency. That is nine doubles per row. The DXF layout changes as well, with a trailing Int16 after the coordinate-system transform. The damage test that locates the coordinate-system kind by counting back from the end of the fields must therefore step over three more bytes, the flag's tag and value. Any other code that counts fields from the end probably needs a look too.

The test should set up two rows with different yields on "Steel S275" at 293.15 and 373.15 K. It should then change both yields in place inside an undoable command and save to both a drawing file and DXF. After that it checks two things. First, undo returns the old yields. Second, reopening the file, with the material's library out of reach, gives back the edited yields in row order. A doctor-script check that reads the yields straight from the DXF groups would confirm that the filed layout is what I intend.